The log area and input field both start with a 12-point font, and the text is hard to read. The defaults should be larger: the log area slightly bigger and the input field a bit bigger still. Typed input should stand out from the scrolling log.

Right now logAreaConstruct and inputFieldConstruct both set EDIT_TEXT_SIZE to 12. Both also take EDIT_TEXT_FONT from the same face string. So the two widgets look identical, and both are small. The log area's other settings stay as they are: styled, scroll bar on, text limit 0x7FFFFFFF. Only the size has to move. I am giving the log area 13 and the input field 14, so the line being typed reads slightly larger than the history.

I could pull the size into one shared constant next to face. But the two widgets now need different values, so setting them separately in each constructor is simpler. EDIT_TEXT_SIZE is a short, and both new values fit. Anything that measures line height or lays out the input field probably assumed 12, so that layout code still needs checking for clipping. A test should create each widget and assert that EDIT_TEXT_SIZE is 13 for the log area and 14 for the input field, and that the font is still the shared face.